The command-line parser hard-codes the highest allowed --variant as 4, so the bound can drift from the number of skin suggestions the preview code actually offers. It also matches --vision names by lowercasing both sides into temporary strings. The limit should come from the suggestion code itself, and vision names should still match regardless of case.

Right now parseCommandLine reads --variant with toInt and rejects anything that is not a number or falls outside 1 to 4, where the 4 is a literal. How many suggestions exist really belongs to the preview side, and SkinSuggestion.h probably exposes a count as SuggestionCount. Comparing against that constant keeps the parser honest if the suggestion list grows or shrinks. The usage message still says "1, 2, 3 or 4". I am leaving it alone for now, but it is worth checking that it matches SuggestionCount, or building it from that count later.

For --vision, the current code lowercases the argument and then, for every candidate, turns visionName(v) into a QString and lowercases it before comparing. QString::compare with Qt::CaseInsensitive against the QLatin1StringView does the same match without those copies, so accepted inputs should not change. A test should check that mixed-case vision names such as "Protanopia" are still accepted. It should also check that variant 0, SuggestionCount + 1 and non-numeric values are rejected, and that the boundary values 1 and SuggestionCount pass.